Several source files in the comparison code each carry their own private copies of the same small string helpers. One trims spaces from both ends. Another takes the last part of a path. Another takes the folder part with its trailing slash. Some files also have a lowercase helper. These copies are identical, and keeping them in sync by hand is a maintenance burden. The code should rely on one shared set of helpers instead. Behaviour must stay exactly the same: field names, tree node names and bootstrap file paths must come out as they do today.

In this file there are three anonymous-namespace helpers. `trimmed` strips leading and trailing spaces only, not tabs or other whitespace. `baseName` returns everything after the last '/'. `directoryOf` returns everything up to and including the last '/', or an empty string if there is none. They are used in a few places. `walkTree` and `addNode` trim node names. `copyFieldsByName` trims source field names before looking them up with `fieldPos`. `bootstrap_iteration` builds the resample stem from the wordlist's folder (for a kept resample) and its bare name. The same bodies are duplicated word for word in the neighbouring files that handle combining families, genealogy and pair dating. So the need is not a bug. It is duplication that has already drifted into four or more copies.

The runtime core already has a blanks header, and I plan to use its `xb::trimmedSpaces`. I include "runtime/core/blanks.h" and swap each `trimmed` call for it. For the path helpers, the code already reaches `stripExtension`, probably through "compar/table_access.h" or one of the other includes. Alongside it, `folderOf` and `nameOf` should sit in that shared layer, and I use those. Keeping a thin local wrapper that forwards to them would be an alternative, but it would keep the names scattered and invite the copies to come back. Calling the shared functions directly is cleaner. One private copy should not remain here while the others disappear.

What matters most is equivalence. `trimmedSpaces` has to trim only the space character, at both ends, and return empty for an all-space string. Otherwise field names padded in DBF headers could start matching differently, or node names with tabs would change. `folderOf` must keep the trailing slash, because the stem is built by plain concatenation: `folder + nameOf(...)`. It must also return an empty string when there is no slash, so a bare wordlist name still produces a relative stem. `nameOf` must return the whole string when no slash is present. I still need to read those shared definitions to confirm all of this before relying on them. Backslashes were never handled by the old helpers. If the shared ones do handle them, the change in behaviour would be real, and I need to decide whether that is acceptable.

The other files get the same treatment: `lower` becomes `lowerCase`, and the duplicated helper definitions go away. I should check that nothing else in this file still calls `trimmed`, `baseName` or `directoryOf`, or the build will fail. That is easy to confirm by compiling. Any now-unused include could also be dropped, though none is obvious here.

Tests should cover the following. Node names from a tree with surrounding spaces come out trimmed. A name of all spaces becomes empty. Copying fields between areas whose field names carry trailing padding still matches. A bootstrap run with keep set writes `<folder>/<name>_bootstrapN` next to the wordlist. A source with no folder component yields a stem with no leading slash.